An infinity in the source data never reaches the saved slice profile: every non-finite sample is stored as the largest double of its sign, whether the data held an infinity or a finite sum overflowed. The reference profile computed with numpy keeps +inf and -inf, and treats a strip holding both as no value. The stored profile should keep an infinity the data held, with the sign the scale gives it. Zero times an infinity should be a missing sample. Only finite values pushed past the doubles should be clamped.

Today `StoredValue` sees only the scaled result. A subnormal becomes 0. Anything non-finite becomes ±DBL_MAX by its sign bit, which also sends a NaN from 0 × inf to one of the extremes. When no scaling applies (z is 0 and either s is 0 or the scale is unit), the loop still clamps every non-finite value to ±DBL_MAX. So an infinity in the data is lost both when it is scaled and when it is not. The collapse kernels now make the distinction themselves. A row over an infinity gives that infinity, and a row over both signs gives NaN, which becomes a missing sample that the fill then handles. A finite sum that overflows is already written as ±DBL_MAX. The unscaled pass therefore has nothing left to fix, and I drop it, since keeping it would undo the kernels' work.

The scaled path needs to know what the value was before scaling, so `StoredValue` takes both the original and the scaled value. If the scaled value is finite, the old handling stays: subnormals go to 0 and the clamped flag is set. If it is not finite and the original was an infinity, I return the scaled infinity, which carries the scale's sign. If that result is NaN (a zero scale times an infinity), I return `kMissingSample` instead. Only a finite original carried past the doubles becomes ±DBL_MAX. Samples already missing are still skipped. The condition for no scaling, rewritten as z == 0 && (s == 0 || unit), is the same test as before.

The tests should pin down several cases:
- a negative scale flipping +inf to -inf;
- an offset leaving -inf as it is;
- a unit scale passing ±inf through;
- the case whose expected value is `kMissingSample`, which is probably the zero-scale one;
- ±DBL_MAX still appearing for 1e300 scaled up.

The extraction test should also check that strips over infinities match the numpy samples, and that the list's count drops because infinities are left out of it.